The card print preview window opens at the size set in its form, which suits a tall screen. On a small display, such as an 800 x 600 screen or a small laptop, the window spills past the screen edges. It should stay within the visible screen area.

Right now the CardPreviewDialog constructor runs setupUi, and the window keeps whatever size the form gives it. Nothing checks that size against the screen it will appear on. On a short screen the frame and parts of the preview end up off-screen. The fix is to cap the size right after setupUi. I take the parent's screen when there is a parent, because the dialog opens over the main window. Without a parent I fall back to the primary screen, and if no screen is available I skip the cap. Bounding to the full availableGeometry would leave the window frame overhanging, so I allow only a fraction of it: 0.9, kept in a named constant.

boundedTo leaves a larger screen untouched, so the cap only shrinks the window. It never grows it. A test should open the dialog on the offscreen platform, whose screen is 800 x 600, and assert that frameGeometry lies inside availableGeometry. The failure message should print the actual size and position.